The header comment on how entry functions turn thrown failures into Python errors no longer matches the guard. It says every internal fault or other C++ exception reports a source place, but only our own fault type carries one. It also omits what happens when no Python error was set. The header also still declares a helper for an absent value that nothing uses any more. I want the comment to state the guard's real behaviour and the unused helper gone, so readers can trust the contract.

The opening comment sorts failures into three kinds. It does not say what the caller receives when ErrorAlreadySet is thrown with no error indicator set, and the guard should yield SystemError there. The comment also lumps InternalFault together with any other C++ exception and says both print "its text and source place". Only InternalFault holds a std::source_location. A std::logic_error or std::invalid_argument from other parts carries no place, so only its text can go to standard error. I'm rewriting the comment to name the fault entry points (fault(), fault_err(), fault_pending()) and to say the place is the caller of fault(), with the file from "src/" on, plus line and column. I still need to check the guard's printing code to confirm that path trimming.

fault_none, the "Option::unwrap() on None" fault, probably has no callers left. I'll grep before dropping the declaration here and the definition next to fault(). Every case of the switch already raises, so raise_path_error's final throw std::logic_error is not needed. I'm changing it so the no_partition case falls out of the switch and raises its RuntimeError last.

Tests should pin three things:
- an ErrorAlreadySet with nothing set reaches Python as SystemError;
- a plain std::logic_error becomes a PanicException whose standard error line has no place;
- a fault() has its trimmed file, line and column in that line.